Building and compiling models through the R modelling layer is slow on large problems. Creating expression objects, doing arithmetic and indexing on them, and turning a finished model into engine nodes all run element by element in interpreted R, so setup time can dominate solve time. The modelling layer should build expressions and compile models much faster, with no change to what users write.

This header declares the cpp11-registered entry points that R calls, and so far they cover the engine itself, ending with the Ipopt solve and callback functions. The modelling layer in R/model.R, R/expr.R and R/compile.R probably does all of its work in R: appending arena rows for each node, building expression and variable objects, dispatching arithmetic, single indexing and unary functions, then walking the arena to emit engine nodes. For large models that per-node interpreter overhead is probably the bottleneck. My plan is to move the hot paths into C, with one routine each for node creation, arith, index1 and unary. Compilation becomes a marking pass over the roots plus a build session object that holds the id-to-handle map. That session is opened with the variable count and the largest id, filled in one pass with pid/pvals and var_base, and queried and updated through get, set and current before it is closed with build_end. A single up-front call caches the expression and variable prototypes, so C can stamp out correctly classed objects without looking up R classes each time.

A session object is better than many small calls because it keeps the handle table in C across the whole build. Other changes still needed include the C implementations, the cpp11 registration glue, and R code that calls these routines in place of the loops. Tests should check that expressions and compiled node graphs are identical to those from the R path, including shared subexpressions, parameters, and ids that are never marked reachable.